Several test files each build their own main window over temporary folders: the number-presets tests have a PresetWindow, the completion-popup tests a PatternWindow, and the Form1 tests a WindowBench. All three repeat the same services, fakes and startup sequence almost line for line. Whenever the services or the startup change, each copy has to be fixed separately, and the copies drift apart in small ways. The number-presets tests should use the one shared window bench instead of their own copy and keep checking exactly what they check today.

Today the number-presets test file declares a PresetWindow struct. It holds three TempDirs (home, dir, data), a TestFileSystem, a MemorySettingsStore, FakeDialogs, FakeClock, FakeDesktop, FakeVolumes, a Services built from them, and a Form1. Its start() writes the Dir setting to point at dir, builds the form with an empty command line, asserts Form_Load and fires Timer1_Timer. That is the same body as WindowBench in the Form1 tests and PatternWindow in the completion-popup tests. WindowBench is moving out of the Form1 test file into a shared header so that all three can use it, and this file is one of the users.

WindowBench's startIn(files) does what PresetWindow's start() did. It creates the given files in dir, writes the same Dir setting, starts with an empty command line and then asserts that the browser opened on dir. So each test swaps PresetWindow for WindowBench and start() for startIn. The two tests that need no files call startIn with an empty list. I considered keeping a thin local wrapper, or calling WindowBench's plain start() after writing the Dir setting by hand. But startIn already owns that setting and adds the browser-path check for free, and a wrapper would only bring back the duplication I am removing.

There are two behavioural differences to weigh. First, startIn fills each file with its own name in UTF-8, where the numbering-run test used the single byte "x". That test only needs thirty files so a run lasts long enough to watch the save and delete buttons during it. The content should not matter, but I still want to confirm nothing in the run reads file sizes in a way that changes its length. Second, the files are now created inside startIn rather than before the settings writes. That is harmless, because the PrBar action setting and the NumSett entries are still written to the store before the form is built. The NumSett writes must stay before startIn in the two caption tests, since the presets read them at load.

The file's include of the temp-dir helper goes away in favour of the shared bench header. That header probably pulls in TempDir and the fakes itself, which I need to check, along with the S:: settings names the tests still use. The Form1 tests have to include the same header once their local struct is gone. The completion-popup tests keep their show-and-activate step in a small local helper on top of startIn.

No new test is needed, because the point is that the existing ones keep asserting the same things. Those are the preset captions X and Y on entries 1 and 2, the single type-mismatch error text with error number 13 for a non-numeric count, hidden menu entries in that case, and the buttons' state during a numbering run. The extra browser-path assertion in startIn also pins down that every test really starts in its temporary folder.